The hundred-thousand-member union hierarchy test traces a large fan of rays, which makes it slow. It also passes even when no ray hits anything, because it only compares results from before and after regrouping. It should run faster and fail when every ray misses.

HundredThousandMembersLoadRegroupAndTrace builds a fan of rays from the origin {0.1, 0.2, -10}, currently with arguments 16 and 12. It records `look` results on the flat scene, calls `regroupUnions`, then checks that each ray gives the same found flag, entry object, entry distance and shadow state. With a hundred thousand members, every ray is costly twice over. The comparison is also blind to a degenerate case: if the fan misses the geometry entirely, flat and regrouped both report nothing and the test passes without exercising anything.

I'll shrink the fan to 8 and 6, which probably cuts the ray count to about a quarter, and keep the origin and the other arguments unchanged. Then I'll count `seen.found` over the regrouped results and expect the count to be greater than zero. I'm not asserting an exact hit count, because that would tie the test to fan geometry and scene layout. A nonzero floor is enough to prove the smaller fan still reaches the members. The per-ray equality checks stay as they are.